In the flow table, the rows jump while a show is running. The player bar and the frozen notice above the table change height, and the rows the user is reading shift up or down. Leaving a cell editor with Tab can also scroll the table unexpectedly. The table should keep the reader's place steady in both cases.

FlowTableView already turns off selection and focus (NoSelection, Qt::NoFocus), so it has no visible keyboard cursor. Tab key navigation is still on by default, though. When focus steps out of a cell editor, the view can move its current index and scroll that cell into view. Turning off tab key navigation means a Tab out of an editor simply leaves the table.

The jumping is separate. The player bar and the frozen notice sit above the view and change height. When they do, the viewport moves on the page but its scroll value stays the same, so content slides under the reader. I don't want to patch each of those widgets. Instead I install the shared ScrollAnchor on the view in the constructor, as the people picker list does for its chip row. It shifts the scroll by the growth above, but only once the pointer has been over the view. That way a page still settling after it appears keeps its initial scroll. The common widgets test should pin down both cases: no shift before hover, and a matching shift both ways after hover.